Every text grid builds its three fixed heading parts (the heading rows, the heading columns and the corner where they meet) as soon as it is set up, even when it will never show any of them. Each part is a full table view of its own, about twenty widgets, and most tables have no fixed columns at all, so this wastes startup time and memory on every grid. A part should exist only once it is needed. A part that first appears after the grid is already showing and scrolled must still line up with the scrolled cells, and match the grid's colours and column-sizing state.

Today `set_up` calls `make_part` three times for `top_`, `left_` and `corner_`. It then wires the scrolling part's horizontal bar to `top_` and its vertical bar to `left_`, and adds a `rangeChanged` hook on each fixed bar so that it snaps back to the main bar's value. After that, the rest of the class treats the three pointers as always valid. The only null check is the early return in `place_parts`, which the base class reaches while it is being built, before the parts exist. So every grid pays for three extra table views, even one with no fixed rows or columns.

I want to create a part lazily, the first time `sync_fixed` wants to show it. I'll add a helper that takes a reference to one of the three members. If that member is still null, the helper builds the part, gives it the right accessible name and makes exactly the scroll connections that member needs. The choice of name is made by comparing the reference's address with `&top_` and `&left_`, and the choice of connections by comparing the new part with `top_` and `left_`. In `sync_fixed`, the part is made only if it already exists or is about to be shown. Hiding a part that was never made is a no-op. I prefer this to creating all three when the first one is needed, because the header row alone is the common case and that would still build the unused heading-column and corner parts.

A part made late misses everything the grid applied to the parts earlier, so the helper has to catch it up. It copies the grid's palette, since `sync_colours` probably loops over `parts()` and will only reach the parts that exist when it runs. It applies the current `sizing_` to the viewport's mouse tracking, except on `left_`, mirroring `set_column_sizing`, which only touches `top_` and `corner_`. Then it calls `place_parts`, which sets the geometry and copies the current scroll values. That last step matters most: a grid that is already scrolled and then gains a fixed column must show the left part at the scrolled position, not at zero. I still need to check whether the columns and rows hidden by the `sync_fixed` loop are applied to a part made in the same call, because that loop runs before the part exists. `make_part` should also be checked for what it sets up, such as the event filter and model.

Every other use must now tolerate null. `parts()` will return only the parts made so far. `place_parts` will guard each part on its own instead of returning early. `cell_at`, `ask_repaint`, `cells_changed`, `border_at` and `set_column_sizing` skip missing parts. `shown_col_width`, `shown_row_height` and `right_edge` fall back to the scrolling part's own measurements. `eventFilter` can loop over the three members directly with a null check.

There are some edge cases. `set_column_sizing` may run before any part exists, so `sizing_` must be read when the part is built. The `rangeChanged` hooks must be connected at creation, or a freshly made part's bar would keep its own value when its range first grows. And `part_showing` may now return null, which `ask_repaint` has to check.

The existing test that sets the fixed column late should now set it after scrolling, because the scroll values are what a late part is most likely to get wrong. I'll add two rows to it. In the first, the grid is scrolled to the bottom and right, then a heading column appears, and a cell at row 58 in that column must show in place. In the second, a cell changes, the grid scrolls three rows, and the cell changes again. Both should compare what is on screen with where the cell lies.